The text box in the Enter Text dialog should offer the same edit menu as the other fields in the program. It should say Undo, Copy, Cut and Paste in the main menu's words, and open from the keyboard. Anything pasted through that menu should reach the text tool exactly as typed text does, so the canvas shows what the user pasted.

The Enter Text dialog holds a QPlainTextEdit, which it exposes through TextEdit(). The existing tests for this dialog cover more than the stored font, but nothing checks the box's context menu. Other fields are being brought onto one shared edit menu: the rate box in the main window strip, the number boxes in the effect dialogs, and the plain and line fields in the edit-control tests. This box should match them. I want to check it through the shared menu probe rather than assume that Qt's default QPlainTextEdit menu matches. Qt's own menu has different entries and ordering, and it does not use the program's menu words.

A test should open the menu the way a keyboard user does, through ReadKeyboardMenu, and pin the item string to "Undo|-|Copy|Cut|Paste". It should then put "pasted" on the clipboard, select all, and choose Paste. Last, it should confirm that the canvas's paint settings text becomes "pasted". That proves a menu action goes through the same change path as typing and does not bypass the tool. The test needs the probe header and QClipboard. If the box is not yet wired to the shared menu, the dialog needs that hookup too, which still needs a look.